The library writes every diagnostic line as plain text straight to standard output. Nothing says which part of the library produced a line or how serious it is. Users embedding the library cannot tell warnings from chatter, cannot quiet the noisy per-message and per-block traces, and cannot route output through Qt's usual logging handling. Every line should carry a component and a severity. Chatty debug traces should be off by default, with a way to switch them on for troubleshooting. Output should follow Qt's normal logging behaviour.

Today logLine takes only the text. It folds it to one line with singleLine and hands it to an installed LogSink if there is one. Otherwise it writes the UTF-8 bytes plus a newline to stdout with fwrite and flushes. The sink only ever sees the bare string, so there is no level and no source for filtering. Callers such as the controller log "no file matching id" and "Couldn't find peer to download from." with the same weight as routine progress lines.

I want to use QLoggingCategory instead of inventing my own filtering. I'll give each area its own category: framer, connection, peer, listener, keys, controller, transfer and port mapping, all under "vortan.". The default threshold is QtInfoMsg, so debug is dropped unless enabled. logLine will take the category and a QtMsgType, and will return early when category.isEnabled(type) is false. A sink now gets the type and the category name with the line. Without a sink, the line goes through a QMessageLogger built with the category name. That way Qt's message handler, message pattern and filter rules all apply. Debug maps to debug, info to info, and anything else to warning. For a toggle I'll set filter rules "vortan.*.debug=true" or false. One caveat: setFilterRules replaces any rules set programmatically elsewhere, so it needs a look. The header gets logDebug, logInfo and logWarning helpers. logDebug checks isDebugEnabled first, so callers can skip the call cheaply.

Every existing logLine call site has to be moved to a category and a level, like the controller's call sites. Any LogSink users need the new signature. Tests should pin down three things: a debug line is dropped by default, a debug line reaches the sink after turning debug on, and the sink receives the right type and category name. Tests should also check that multi-line input still arrives as one line.